On the perpetual calendar's month page, the festival, observance and lunar texts under the day numbers can be too wide for their room. A long name runs into the next day's column and touches or overlaps the next day's text, so the two names read as one. In the first column, a text can start left of the panel edge and get cut off. Every text should end inside its own day's room, with a visible gap before its neighbour, and stay readable. Some observance names are also longer than they need to be and could be shorter.

Right now each cell's text_at comes from set_day_text. A lunar first day is placed at x minus three times the GBK length of the text. A festival or observance is probably placed by a similar rule that I still need to check. The painter then draws every text at a fixed 9-point Song font with write_text. Nothing limits how far right a text runs. A long name like "消费者权益日" or "国际志愿人员日" can run into the next column and up to the next text. A centred first-column text with a large GBK length can also get a negative x and start off the panel.

There are two obvious ways to fix this: move texts or shrink them. Moving them would spoil the alignment under the day numbers and could push the overlap onto another neighbour. So texts keep their places, and each one is drawn smaller only when it does not fit. The layout code cannot measure glyphs, so it works in pixels. I give each cell a text_right_limit. This is the right edge of its column, column * column_width + first_column_x + column_width / 2. When the next cell starts further left, the limit is pulled back to that cell's text_at.x() minus a text_gap of 3 pixels. The painting side then shrinks the font in half-point steps from 9 points until the glyph bounds end at or before the limit, but never below 6 points. Those bounds are the advance box united with the inked rectangle, because some glyphs reach past their advance. Drawing at a baseline computed from the font's ascent keeps the text's top at text_at, whatever the size.

There are some edge cases to handle. Column 6 is the last one in a row, so the next cell sits on the following row, and only the column edge should apply there. The last cell has no next cell at all. The limit calculation has to run after every cell is placed, so lay_out_calendar_month does it once at the end. The left edge needs clamping to zero in set_day_text, after either branch sets x, so no first-column text starts off the panel. If the 6-point floor still does not fit, the text overflows rather than becoming unreadable. I accept that, and I also shorten some wordy observance names so they rarely hit the floor: "学雷锋纪念日", "毛泽东逝世纪念", "孙中山诞辰纪念" and "毛泽东诞辰纪念".

Other places have to change too. CalendarCell needs the new limit field. The painting code needs to expose the fitting step, with its font, baseline and bounds, so it can be tested without reading pixels. The font family lists move out of paint_calendar_page so both places can use them.

Tests should lay out real months and check a few things. Every cell's text_at.x() is at least 0. Each limit is no greater than its column edge, and is at least text_gap left of the next same-row text. The fitted bounds end within the limit whenever the font is above the smallest size. A short text stays at 9 points.